When a host sets a locale with a decimal comma, formatJSONNumber writes non-integral numbers with a comma. Saved states then hold invalid JSON. The JSON number text should always use a point, whatever the process locale, so states save and reload correctly.

Today formatJSONNumber prints integral values below 9.2e18 in magnitude with "%lld" and other finite values with "%.10f" through snprintf into a 400-byte buffer. snprintf follows the C locale's decimal separator, so under a comma locale 0.5 becomes "0,5000000000". That breaks the JSON and loses the parameter on reload. The integer branch has no separator problem, but I'd rather not depend on the locale at all, so I use std::to_chars for it into a small buffer. A long long fits in 24 characters.

The fractional path goes through the shared fixedText helper in PlugBase's Utilities with 10 decimals. That keeps the output the same as before, only with a guaranteed point. The same helper is also replacing "%.*f" in parameter texts and creator texts, so I don't write a separate fix here. Non-finite values still give "null". A test should set a comma locale, format and load a state with fractional normalised values, and check that they round-trip.